A client can choose where the camera driver writes files through UPLOAD_SETTINGS. Sending a different UPLOAD_DIR, or an UPLOAD_PREFIX that climbs out with "../", makes the driver save images in any folder its user can write to. The default upload folder is also empty, which would mean the root. RECORD_FILE already keeps its folder fixed and its name plain, and UPLOAD_SETTINGS should be held to the same rule. Such messages should be refused with an alert and change nothing. Locally saved images should go to the driver user's home folder by default.

Right now ISNewText screens only RECORD_FILE, through admitRecordFile. That check compares RECORD_FILE_DIR against the current folder and requires every other element to be a plain file name: not empty, at most 120 characters, not starting with a dot, and made only of letters, digits and . - _ @. It finds the folder as element 0 of the property. UPLOAD_SETTINGS goes straight to INDI::CCD::ISNewText, so any UPLOAD_DIR or UPLOAD_PREFIX gets stored. I want one rule for every text property that names a destination. I'll replace admitRecordFile with a small table of property, folder element and wording, plus one admitFileDestination that ISNewText loops over. The folder has to be looked up by name with findWidgetByName instead of index 0, because I shouldn't count on UPLOAD_DIR being first in UPLOAD_SETTINGS. If that element is missing, the folder reads as empty. The refusal text should name the property and say where its files go.

One catch is that UPLOAD_PREFIX holds placeholders like IMAGE_XXX. Those still pass the plain-name test, since underscore is allowed. A client resending the current UPLOAD_DIR unchanged is also still accepted. The empty default is the second half. In initProperties I'll set UPLOAD_DIR to $HOME, or to /tmp when HOME is unset or empty, so that Local or Both saves land somewhere sensible.

The test gets three new malformed messages. One sets UPLOAD_DIR to /etc/cron.d, one sets UPLOAD_PREFIX to ../../etc/cron.d/IMAGE_XXX, and one sets RECORD_FILE_DIR to /root. Each should answer on its own property. Before the loop, the test reads UPLOAD_DIR, RECORD_FILE_DIR and UPLOAD_PREFIX from the client and checks that both properties are present. After the loop it asserts they are unchanged, next to the existing binning-mode check, and then takes an exposure to show the driver still works.